The cat's lines are chosen throughout the program by bare numbers such as 1, 3, 7, 24 or 25. A reader can't tell which situation each number is for without opening the lines file. Comments like "line 1" and "line 7" repeat those numbers. Every call site should instead say what the line is for, in one shared place, while the same lines from the user's file keep showing.

Today speak, serihuhyouji and kuokuoserihu all take a qint16 that is a line number in the user's lines file. Callers pass literals: 1 for a full list, 3 for a double-click, 7 for the farewell and the message window's load, and 25 for connecting without a chat server. The greeting picker also hard-codes 24, 9, 21, 10 and 8 by hour, and clickLine and questionLine hard-code 12/15/19 and 22/16/14. The numbers are scattered and unexplained, and comments echo them ("line 1", "line 7"), so the comments go stale if a number moves. I'll add an unscoped enum with underlying type qint16, inside a Line namespace, next to SerihuEntry. Its values convert implicitly to qint16, so none of the function signatures change. A scoped enum class would need casts at every call. Each value or group of values gets a short comment on when it is used, including the greeting hour ranges.

Every value must keep its old number, because the file's contents belong to the user. Farewell is deliberately shared by the load and the exit. The values are not in numeric order (Question1 is 22, Question3 is 14), so I'll check each mapping by hand. The comments that name line numbers get reworded. A test should pin aisatsubangou at the hour edges 5/6, 11/12, 12/13 and 17/18, and check that clickLine and questionLine return the same numbers as before for r equal to 1, 2 and 3.